When saving to a file that already exists, the file dialog stops and asks whether to replace it. The save should instead just return the chosen path and replace the file without asking. The name should be used exactly as typed, with nothing appended.

Today `configureDialog` gives every dialog the same options: `DontUseNativeDialog` and `HideNameFilterDetails`. Qt's own dialog in `AcceptSave` mode confirms an overwrite by default, so picking an existing file brings up an extra prompt before the path comes back. That conflicts with the behaviour we want for saves: replace without asking. The caller probably decides on its own how to treat an existing file, but that still needs a look. The fix is to build the options in a local `QFileDialog::Options` value and add `DontConfirmOverwrite` only when `save` is true. Open dialogs stay as they are, and so does the non-native choice.

I also want a comment stating that the name is taken as typed. Nothing here sets a default suffix, so no extension should be added. I should still check that no other code calls `setDefaultSuffix`. A test should pin down that a save dialog has `DontConfirmOverwrite` set and an open dialog does not, and that both keep the other two options.